The main window's part tabs (Image, Sound, Ticker, Color-Font, Margins) go through a custom platform::TabControl wrapper. It only renames what Qt's own tab widget already offers. The window should use the standard Qt tab widget directly, so there is one less homegrown class to maintain. Tab selection, the Items menu and the preview/player visibility must keep working as they do now.

Right now MainWindow holds its tabs as a platform::TabControl* and forward-declares that class in the platform namespace. The code selects tabs with setTab, reads them with Tab(), and refreshes the pages' current state when the Click signal fires. Those look like thin aliases for QTabWidget's setCurrentIndex, currentIndex and currentChanged. I'll make tabs_ a QTabWidget*, drop TabControl from the platform forward declarations, and forward-declare QTabWidget at global scope. It is a Qt type, so it must not sit inside namespace platform. The source file then includes <QTabWidget> instead of platform/tab_control.h.

Every caller has to move with it. That covers the Items menu lambdas, the initial selection of TabImage, the showCurrent hookup, the screenshot tool that picks a tab by the "partTabs" object name, and the window tests. One behaviour differs. currentChanged fires only on an actual change, not on every click, so I'm probably fine because showCurrent is also called once explicitly. The tests should still check the tab count and captions, which tab each Items entry selects, and that the sound player is visible only on the Sound tab.